The deferred journal keeps each invoice's figures as either a float invoice or a cents invoice, chosen at run time for every record. But a day is billed in a single arithmetic from start to finish, so each record pays for a choice that never changes, in size and in dispatch when a batch is printed. Nothing stops floats and cents from being mixed in one batch either. The journal should hold exactly the day's kind of invoice, fixed once for the day, with the same output as today. This also lets each billing mode hand the journal its own invoice type.

Right now `FiguresJournal` stores its amounts in a `std::variant<Facture, FactureCentimes>`. `LotJournal` holds a vector of those records, and `JournalDiffere` owns one batch plus the future of the batch being printed. `ouvrirJournal`, `noterNoms`, `ajouterAuJournal` and `terminerJournal` are plain functions over that single type. The caller, `facturerClient`, is already a template on the day's invoice type, so it knows the arithmetic at compile time. It then throws that knowledge away by wrapping the invoice in the variant, and the printing side probably has to visit every record to get it back.

I'll make the journal a template on the day's invoice type, `FactureJour`. That applies to `FiguresJournal`, `LotJournal` and `JournalDiffere`, and the four functions follow. With that, each record carries only what the day uses, and a batch can't mix the two arithmetics. Another option is two hand-written journal structs, one for floats and one for cents. That would duplicate the batching and names logic for no gain, so one template covers both. Once the variant is gone, `<variant>` is no longer needed in this header.

The functions become templates, so their definitions either move where callers can see them or get explicitly instantiated for `Facture` and `FactureCentimes` in the implementation file. I need to pick one. Batch printing has to call the right writer for each type, probably through overloads in place of a visit. `facturerClient` becomes a template on a mode and takes a `JournalDiffere<typename Mode::FactureJour>`. So whatever opens the journal for the day has to name that same type. Everything else should stay as it is. That covers the header written at once, the default batch size `tailleLot`, and a full batch being printed only once the one before it is done. It also covers the names of a taken-back invoice being left unused at the end of the batch, and the rule that the journal must not move once an invoice is added.

Tests that shrink `taille` now have to name the template argument. They should pin down that a float day and a cents day each produce byte-for-byte the journal they produced before. They should cover a batch boundary with more records than `taille`, and a taken-back invoice whose noted names are skipped. Finally, they should check that `terminerJournal` leaves every record on the stream, including a last partial batch.